Writing records to a file costs one trip to the operating system per record, which makes long reports slow. The file layer is about to hold records back and send them in batches. The runtime has to keep its current guarantees when that happens. A failed write must still give exactly one diagnostic, located at the program line that wrote the failing record and not at whatever later operation happened to send it. The run must also not seem to go on past a lost write: nothing new should reach the console, and no operator prompt should appear, while a failure is still pending in a file.

Today the runtime writes each record straight to its file through `write_record` in `send_records`. Each place that catches a `FileError` reports it with the location of the operation in hand: `open_file`, `close_file`, `end_last_line`, `rewind_file`, `guarded_read`, the closing loop in `end_run` and `stop_run`. That is correct only because the failure shows up during the write that caused it. Once the file holds records back, a full disk surfaces later, during a rewind, a read, a close or a larger record. The diagnostic would then point at that line, not at the write that produced the lost record.

The file layer will record, in the `FileError`, where a held-back record was written. The runtime's part is to prefer that place when it exists and otherwise keep the operation's own location. I'll add a small helper in the anonymous namespace that returns the error's origin or the given location, and use it at every `fail_io` and `io_diagnostic` call that takes a `FileError`. Console errors keep their location, since they never come from a held-back record. `send_records` also has to pass its `loc` into `write_record`. Otherwise the default argument would name the runtime itself as the origin.

The second problem is ordering. If a program writes to a file and then to the screen, the screen line could appear, or the keyboard could wait for input, while the file write that will fail is still pending. I'll flush every open file, in increasing unit order, before any console write in `send_records`, before keyboard reads in `guarded_read`, before the end-of-run pause and at the start of `stop_run`. Flushing stops at the first file that fails, and the failure goes to `fail_io` for that unit. I reject flushing after every write because it would undo the batching. Flushing only at close is too late, because the operator would see output that the run never truly reached. Reads from another file do not need this, since nothing reaches the operator, and a file read or rewound flushes itself inside the file layer.

On edge cases: after a flush failure, `fail_io` presumably goes on to `end_run`, which closes the remaining files through `close_next`, and that includes the file that just failed. The file layer promises that closing after a failed write writes nothing more and only cuts at the last whole record. So there should be no second diagnostic, but that path needs a check. The closing line end added when a file is closed has no origin. Its failure falls back to the close location, which is the right place. In `stop_run` the flush has to come before `send_pending`, so the screen never shows more ahead of a failing file.

The other changes live in the file layer: the pending buffer, chunked sending, `flush()` and the origin in `FileError`. The existing RecordFile test that expected records on disk immediately now has to flush first.

At the runtime level a test should pin down three things when a report hits a full disk in different places (from the first line, in a later line, at the closing line end). It should get exactly one diagnostic, located at the source line of the first failing write or at the close for the line end, and the file should end with its last whole line. A further test would be worth adding: screen output after a failing file write should not appear before the diagnostic.